The booklet tests repeat themselves. Whether special pages rule a booklet out is checked twice: once in the Booklet/Watermark panel suite and once in the booklet dialog suite, each building the same empty exception list and one-page insert list. The Booklet Fold test also spells out one near-identical assertion per finishing key. I want the same behaviour pinned down with less repetition. Special pages and a job's own staples should be covered together, in both the dialog and the panel, so the rule that each special-page list counts on its own is stated once.

Today the rule is tested in two places. BookletWatermarkPanel has SpecialPagesLeaveBookletAlone. It sets an empty exception list, an insert list with one entry for page 3 and kBookletLayoutKey false. It then opens the panel and expects the BookletLayout control to be disabled, with choosing "Enabled" answered by kUserCannotReachErr. BookletDialog has InsertsBehindAnEmptyExceptionListRuleBookletOut. It writes the same two lists through settings().set, using the literal key strings and the "com.korvo.print" domain, answers the Booklet Fold dialog, and expects the option disabled and booklet.on false. Next to it, AJobWithItsOwnStaplesCannotBecomeABooklet checks the other thing that rules a booklet out, a job that already has a staple.

These three tests describe one rule: something the job already carries makes a booklet unreachable. I plan to fold them into one BookletDialog test. It starts with the existing staple case (staple1 set to 5, code kFinishingOneStaple), checks that the option is disabled and that staple1 is left at 5. Then it sets the two special-page lists with the Set helper and kExceptionListKey and kInsertListKey, not the literal strings. I still need to confirm that Set is reachable from the BookletDialog fixture and writes to the same ticket and domain the old literal call used.

The tricky part is state left over between the two halves. If the staples stay in the panel, the second half could pass because of the staples and not because of the inserts, which proves nothing. So I call dialog.sync(true) first. The ticket never held those staples, so the sync should drop them, and I assert staple1 is 0 before going on. Both of these are ASSERTs: if the reset fails, the later checks are meaningless. After that I answer Booklet Fold again and expect it disabled with booklet.on false. Then I switch the Panel to "Booklet/Watermark" and check that BookletLayout is disabled and that choosing "Enabled" gives ui::kUserCannotReachErr. That covers the panel half of the old panel test in the same session. The old panel test also set kBookletLayoutKey false; the new one does not, because a freshly set-up booklet dialog should already have the booklet off.

A comment above the merged test carries what the deleted panel comment said: an empty exception list does not hide the inserts, because each special-page list counts on its own. The comment also mentions the staples. The test name should say that either cause rules a booklet out.

In BookletFoldMakesABooklet, the four getInteger checks after sync become a loop over key and value pairs: options 24, fold 43, duplex 3 and gutter 30. Each check streams the key, so a failure still names the key that broke. The brace list needs std::pair on its first element so the initializer list can deduce its type; I should check that the key constants share one type. I also drop the direct check of panel().booklet.gutter. The synced kGutterKey value of 30 already shows the gutter was taken, which is the part that matters for the job.

What the tests must still pin down: staples rule a booklet out and are kept as they are. Inserts behind an empty exception list rule a booklet out in the dialog and in the panel. The panel's choose call reports kUserCannotReachErr, not a silent no-op. The Booklet Fold values reach the settings.